Preview audio needs a reliable figure for how much sound is still waiting to be heard: both what sits in the sample ring and what the device holds. Today the only figure is a played-time estimate, and the ring can say only how many frames it holds. Sound frames differ in length, so a frame count says little about time. The ring should keep a running total of a value the producer gives with each frame, such as a frame's duration, and report it on demand. Video pushes must behave as before.

FrameRing::push currently takes only the frame and records flip and upload state in the slot. remaining() reports m_iCount minus the shown frame. The audio side gets a frame count at most, but the backlog logic it now needs wants time. A count is not enough because the number of samples per frame varies. The ring is generic and also serves pictures, so it should not read nb_samples itself. Instead the producer passes an opaque int64_t weight. It defaults to 0, so pushVideoFrame and the other existing callers stay as they are. The audio playback can pass the length it computes from nb_samples and sample_rate.

I keep a running sum, m_iRemainingWeight, under the ring's mutex rather than walking the slots on each query. The consumer may ask often, and walking the ring means getting the wrap right anyway. The sum grows in push. It shrinks in advance by the weight of the frame being taken, which is the slot at m_iRead, or one past it when m_bShown is set. The subtraction happens after the early return, so an advance with nothing new changes nothing. In keep-last mode the first advance only marks the frame shown, but that frame still counts as taken, so the subtraction comes before that branch. flush zeroes the sum together with the counters. Each slot stores its weight so the subtraction matches what was pushed.

The header needs the new member and the iWeight field in QueueSlot, plus <cstdint>. Tests should check that weights sum across pushes, including after wrap-around. Each real advance should subtract exactly one frame's weight, in both keep-last and plain modes. An advance with nothing pending should leave the sum unchanged, and flush should return it to 0.